When quorvel-density rejects a command-line option, the error message sometimes names it wrongly. For example, `--json=yes` is reported as an unknown option `'--json=yes'`, when the real problem is that `--json` takes no argument. Usage errors should name the option as the user wrote it and give the actual reason, so people can fix their command.

Right now both the ':' case and the default case of the getopt_long loop build their message from argv[optind - 1]. That word is not always the option itself. For a long option given a value, it is the whole `--json=yes`. For a short option, it is probably the whole word or cluster getopt last stepped past, not the one letter it rejected. The default case also catches every '?' return, so a long option that exists but got an `=value` it cannot take is called unknown. I plan to add a small helper that returns the word up to any '=' when it starts with "--", and otherwise "-" plus optopt. Then in the default case, I will compare that name against each entry in kLong. If one matches, the option exists, so the message says it takes no argument. Otherwise it stays unknown.

The tests should check the start of stderr for three cases: `-q` as unknown, `--keyword` as needing an argument, and `--json=yes` as taking no argument. All of these should exit with status 2.